The test that checks bitmap alpha combined with outer alpha only sets a global alpha directly on a bare canvas context and draws a bitmap into it. That bypasses how alpha really reaches a bitmap in an app: through a view's alpha value while the frame renders. I want the test to cover a view with its own alpha, drawn inside a frame, drawing a white bitmap at its own alpha over black. The resulting intensity should scale by both factors and stay neutral grey.

Right now BitmapAlphaAndGlobalAlphaScaleIntensity creates a Canvas, calls setGlobalAlpha on its context, and draws a 10x10 white bitmap into CRect(20, 20, 30, 30) with the bitmap alpha. It then checks that the red channel at (25, 25) is near the expected level and that (31, 25) is still black. This only covers the context API. It never shows that a CView's alpha value is carried into the context when the frame draws that view. That path is where a regression would actually show up for users.

I'll write a small local CView subclass. It stores a bitmap alpha and, in draw, paints solidBitmap(10, 10, kWhiteCColor) over getViewSize() at that alpha. The test puts it in an OffscreenFrame of 40x40 at the same rect, calls setAlphaValue with the view alpha, and samples through f.render. I'm assuming render returns the composited pixel, but that needs a look. The case table stays the same: full, half bitmap, half view, both half (about 64), and zero bitmap alpha. The field becomes viewAlpha and the test gets a matching name. I keep Canvas and setGlobalAlpha out of it so the test exercises the real view-drawing path, not a shortcut that could pass while view alpha is broken.

The level check keeps its tolerance of 1. I add a check that red equals blue, so a channel-order or premultiplication mistake in the offscreen readback shows up as a colour shift and not just a brightness error. The pixel at (31, 25) must still be black, which shows the view paints nothing just right of its rect. The zero-alpha case should leave the background black. The frame owns the added view, so the raw new is fine, though that probably still needs a look.